Several lines across the sources and tests run past the project's line-length limit, so the formatter reports them and the format check does not pass cleanly. They should be wrapped in the project's usual style, with no change in behaviour, so the tree stays consistently formatted.

In the agent-entry test, the call that gives the "shared" folder all permissions plus the sticky bit fits on one line only by running past the column limit. The same problem appears elsewhere: the failure lambda in check_trusted_path, the PATH setup in the local-server test, the BUN_PATH condition and the tool_dirs loop in find_bun, and several case tables in the folder-trust and find-bun tests. The cause is probably just lines that grew as names lengthened and were never re-run through the formatter. None of them are wrong logically.

I will wrap each one the way the formatter does. Arguments move to a continuation line aligned under the open parenthesis. An if-with-initializer breaks after its semicolon. Brace-initialized cases go one field per line. I will not reword anything or shorten names to squeeze lines under the limit, because that would touch meaning. No behaviour changes, so no new test is needed. The existing tests, including the sticky-folder case here, should pass unchanged, and the format check should come back clean.